The job editor has no page for the settings every job starts from. Today this module offers only the documents-folder lookup and the create-folder-or-not question the queue uses. Users need one page to set the job's name, its starting address and destination folder, whether files land in one flat folder or mirror the site's tree, whether links are fixed for offline use, and whether older files are updated. Address and folder boxes should offer drop-down histories of earlier entries. Credentials typed into an address must not be kept in those histories.

Right now the header declares only GetMyDocumentsFolder and TryToEnsureFolderExists, with a bare forward declaration of QWidget for the owner of the folder question. Nothing in it represents the editor page itself, so the editor has no place for the name, address and folder fields or the layout choices. I want the page to live beside these helpers, because the folder-exit checks will call TryToEnsureFolderExists anyway, and the queue can keep using the same helpers.

I plan to make the page a TJobOptionPage subclass so it follows the same cycle as the other option pages: LoadFromCopyJob fills the controls from the TCopyJob, SaveToCopyJob writes them back, and UpdateLanguageLabels redraws the captions after a language switch. Including the base page's header should bring in QWidget and probably QLabel. That lets me drop the standalone QWidget forward declaration and forward-declare only the extra control types: check box, combo box, line edit, push button, radio button and tool button. The address and folder become editable combo boxes so their histories can sit in the drop-downs. Separate methods clear them, add the current entries, fill them from saved lists, or fill them with defaults. SetStartingAddress, SetJobName and FocusJobName let the main window or a command line preset a job.

There are edge cases. An address can carry a user name and password, so I add a free function, AddressForHistory, that strips them before anything goes into a history list. Leaving the folder box runs DestinationFolderExit, which handles drive roots and folders that do not exist. An empty folder must still return false without a question, as TryToEnsureFolderExists already promises. Flat and tree layout are exclusive radio buttons with their own click handlers, because the choice probably affects the link-fixing option.

The implementation file, the editor that hosts the page, and whatever persists the histories all still need work or at least a look. The public accessors for the controls are there so tests can drive them. A test should check that AddressForHistory removes the credentials and leaves the rest of the address unchanged. It should also check that loading and saving a TCopyJob returns the same name, address, folder, layout and the two check boxes, and that adding to the histories does not store a duplicate.